Damaged debug info can nest scopes as deep as it has block records. The scope listing indents each line by twice its depth, so a few thousand nested scopes make the output quadratic in size. The listing should keep every scope and stay linear in size, while still telling the reader how deep each scope really is.

PrintScopeForest already walks the tree with an explicit stack of scope/depth pairs, so recursion is not the issue. The issue is the indent string: it is built as 2 * depth spaces and printed before the scope line and again before each of its symbols. At depth in the thousands, every line carries thousands of spaces, and the total output grows with the square of the nesting. I will cap the indent at a fixed depth of 64 levels by taking std::min(depth, 64), which needs the algorithm header. Any scope deeper than that gets a "(depth N) " prefix before "scope", so the real depth is still readable. Symbol lines reuse the capped indent, so they stay bounded too.

Dropping deep scopes would lose data, so I cap the indent instead. The JSON dump's scope writer should get a matching nesting limit. For the test, I will build 5000 nested scopes with BeginScope. It should check that the listing has 5001 lines (the scopes plus the root), that the longest line is under 250 characters, and that the innermost scope prints with "(depth 4999)".